Classifying one print queue into its facts (name, whether it is a PDF converter, a conversion port or a file port, whether it accepts raw PostScript) can only happen inside printer enumeration. Each platform does it privately. Other code and tests need a shared, per-queue entry point.

In the CUPS-side file, factsOf sits in an anonymous namespace. It fills QueueFacts from the queue name and the URI scheme of its port. It asks SupportsPostScriptPassthrough only when the queue is neither a PDF converter nor a conversion port. EnumeratePrinters calls it for each queue from listQueues until enough queues are accepted. The Windows side builds the same struct inline in its enumeration loop. So the per-queue classification cannot be reached from outside either file, and the two platforms give it no common name. I want one declared function in the shared header that each platform defines. The simplest way on this side is to close the anonymous namespace just before the function, rename it, and reopen the namespace after it, so that listQueues and the other helpers stay internal.

ppdTakesPostScript and uriScheme stay in the anonymous namespace and are defined earlier in the same file, so the public function can still call them. The enumeration loop then calls describeQueue instead of factsOf. The Windows file needs a matching definition. A test should pin down that a cups-pdf device or a CUPS-PDF model yields pdfConverter, a koroconvert device yields conversionPort, and a file device yields filePort. It should also pin down that the driver is not asked about raw PostScript for converters.